Code that uses Fernwick's public headers includes them by bare source-tree paths such as "conduit/ConduitModule.h" or "framework/Exceptions.h". This works only inside this build. Tests and examples should include the library the way an outside consumer would, through a namespaced <fernwick/...> path, so the public include layout is exercised and stays stable.

This test file opens with its header under test, "conduit/ConduitEntryPoints.h", and later pulls in the conduit, framework and link headers by quoted paths relative to the source root. Those paths resolve only because the build puts the library's internal tree on the include path. Nothing here checks that an installed or exported consumer can reach the same headers through a fernwick/ prefix. I'm switching every library header to angle-bracket <fernwick/...> form. I'm also dropping the "main header first" position for ConduitEntryPoints.h and sorting it in with the other library includes, since it is now just another public header. The local helper "ScriptedSyncManager.h" keeps its quoted form because it belongs to the test directory.

The same rewrite has to happen in the other tests and examples. Example-local headers become "common/ExampleSupport.h", and conduit-private ones such as DorvConfigureForm.h and LibraryResources.h become bare quoted names. The build's include directories probably need adjusting so <fernwick/...> resolves, and I still need to check that. The test is that everything compiles against that layout alone.